Labels that sit over other controls, such as bar numbers over the ends of short bars or an axis caption over the canvas, swallow presses, releases and clicks even when the label has no handler for them. The icon or canvas underneath never gets clicked. A label that handles no clicks should let them through to whatever lies under it, at the right position. It should keep its own hover events and tooltip.

Control today can tell whether it handles drags, through handlesDrag plus an optional dragProbe_ that control arrays set, because a member of an array handles events only when the array does. Clicks have no such question. Delivery probably treats every label as the owner of its presses. I want the same shape as for drags: a handlesClicks method that checks the control's own MouseDown, MouseUp, Click and DblClick. A clickProbe_ overrides that check, and ControlArray sets it to test the array's handlers. A member's forwarding lambdas are always set, so checking them directly would always report true.

Delivery code still needs a look so it can consult handlesClicks for labels. It should pass the event to the widget underneath, with coordinates mapped to that widget, and skip other pass-through labels stacked beneath. Moves and tooltips must stay with the label. The test should pin down several things: the icon gets the click, the canvas gets its own coordinates, hovers stay on the label, widgetAt still finds the label, and a drag begun through the label carries the icon. An existing test now gives Label1 a Click so that it keeps its clicks.